Deleting an employee on the employee screen today wipes that employee's salary, THR and transfer rows, while loans and cash advances stay behind with no owner. Salary history must never disappear. An employee who already has payroll history (salaries, loans) should not be deletable at all. The program should say why, saying how many salary and loan records exist, and point to setting Status Pegawai to "Keluar" instead. The refusal must also hold if another running copy of the program saves a first salary while the confirmation question is still open.

Today the employee screen's delete takes the employee out of Pegawai and, through helpers such as the salary module's removeOfEmployee, also deletes the employee's Gaji, THR and Mutasi_Peg rows. Resign, Pinjaman and Kasbon rows survive. The current deleteRoundTrip test pins exactly that split. It is the wrong behaviour. A deleted salary changes totals and reports for past periods. Loans and advances left behind point at an NIP that no longer exists. The mixed outcome comes from treating payroll rows as details of the employee record, when they are accounting history.

I want deletion to be refused whenever payroll history exists, and never to cascade. That means removeOfEmployee goes away, and the pegawai data layer gains a way to tell why an NIP cannot be removed. I could check only before asking the user, but the question is a modal box. Another copy of the program can save a first salary in the meantime, and a check made only beforehand would then let the delete run over it. So the check happens twice. The screen asks for a refusal reason before showing the question, so the user is not asked something pointless. The delete statement itself re-checks inside the same work and throws a refusal that RecordScreen::runStatements catches separately from a plain database error. In both cases the same information box is shown, not the generic failure box. If the early check cannot read the database, I let the delete go ahead and report the error itself, so a read failure there is not mistaken for a refusal.

The wording matters because users act on it. "Data Pegawai <name> tidak dapat di hapus.., pegawai ini sudah mempunyai <history>", then the sentence about history not being allowed to disappear and the advice to set Status Pegawai to "Keluar". The history part names what exists: "1 data gaji" alone, or "1 data gaji dan 1 data pinjaman" when a loan exists too. An employee with only a resignation and no payroll can still be deleted, and the Resign row stays.

For tests, deleteRoundTrip shrinks to an employee with a resignation and nothing else. It checks that Pegawai is gone, Resign is kept, the other employee is untouched, and the list loses a row. A new data-driven test covers both paths. In the first, the employee has a loan, a deduction in Pot_Pinjaman and a salary that took the instalment. The refusal must be the only box after the search, with no question at all. In the second, no history exists up front. I open a second connection on the same database file with OtherCopy and answer the question with Yes. The dialog hook inserts the salary through that connection the moment the question appears. The boxes then must be the question followed by the refusal.

Both rows must assert that the Pegawai and Gaji rows are still there. In the first row, Pinjaman and Pot_Pinjaman must stay too. The refusal must come up with the information icon. After the refusal the screen must still show the NIP, with Edit and Delete enabled. A refused delete should leave the user where they were, not in a half-cleared form.

Alongside this, the "Keluar" advice needs the rest of the program to honour that status. The mass salary run leaves resigned employees staged instead of paying them, and the import check warns about them. Those pieces belong to the same effort, but this file only covers the delete side.